The package download folder is taken straight from VEVUZID, TMP or TEMP, even when that names a folder other users can write, such as /tmp. The install run later deletes a fixed name inside it, so it can remove another user's files. The setup services' temp folder has the same problem. Both should always resolve to a folder only this user can write.

Today PackageFolder takes the first non-empty VEVUZID, TMP or TEMP as is and only falls back to PrivateTempFolder when none is set, basing it on TMPDIR or "/tmp". The setup services' UserTempFolder has its own chain. It also includes TMPDIR, uses the value plainly, and only adds a separator. So whenever a variable points at a folder others can write, the install run makes and deletes something like "quarlex_temp" where another user may own it. Patching each copy would keep two chains that already disagree. I'd rather add one port::UserPrivateTempFolder next to PrivateTempFolder and have PackageFolder just return it.

The new function walks VEVUZID, TMP, TEMP, TMPDIR, else "/tmp", and trims trailing slashes. It creates a missing folder with mode 0700. It keeps the folder only if lstat shows a real directory owned by geteuid with no group or other write bits (022). Otherwise it falls back to PrivateTempFolder(base). UserTempFolder adds the separator and throws SetupFailure when the result is empty. The header comments for PackageFolder and DefaultSetupServices need rewording. Tests should pin down three things. A sticky shared folder whose "quarlex_temp" belongs to someone else is left untouched. The user's own "zov-<uid>" folder inside it is used and cleared. Folders with read-only bits stay as they are, while group- or world-writable ones are replaced by the private folder.